When the user resizes the main window by hand, the new height is sometimes ignored. If it happens to equal a height the program itself gave the window recently, it is taken for the program's own, so it is not kept as the user's height and later notice growth or the restore after maximising can overwrite it. A height the user gives, whether by dragging an edge or through another program, should count as theirs whatever its number. Sizes the program asked for, even when the X server reports them late, and sizes while maximised should still not count as the user's.

Today `heightIsGiven` decides whether the current height is the program's own by number alone. It is true when `height()` equals `m_heightGiven` or appears in `m_heightsGiven`, a list of up to 16 heights given since the user's own. The list exists because the X server reports each size the window had in order, so an old given height can come back after a newer one. The cost is that a user who drags the window to a height that happens to be in that list is treated as the program. `takeUsersHeight` then returns early and the user's height is lost. The list is also cleared in `setContentFrame` and rebuilt in `takeUsersHeight`. Comparing numbers cannot separate the two cases.

What tells them apart is the order of events, not the value. Qt takes a new size at once and asks the server for it, and the server's report answers that request. So I will keep a queue, `m_heightsAsked`, of heights requested and not yet reported. `noteHeightAsked` records one after `setGeometry` or `resize`, but only when the height actually changed from `before`. A request for no change gets no report and would otherwise stay in the queue until a later report or the cap pushed it out. The queue stays capped at 16.

Each report is handled in `heightReported`. If the height is in the queue, it answers that request and any earlier ones it overtook, so I drop everything up to and including it. If it is not in the queue, it is the user's, whatever its number. The state reduces to one flag, `m_heightNotAsked`, and `heightIsGiven` becomes its negation. `noteHeightGiven` clears the flag, and `takeUsersHeight` now goes through it. The reports come from the platform window's resize events, caught in the event filter next to the mouse events. The widget's own size is what was asked; the platform window's is the server's word. Only changes in height matter.

Maximising needs care. Reports while `sizedByWindowManager()` or while `m_fitWhenRestored` is pending still consume the queue, but they set no flag. Those sizes are the window manager's. Some managers send the maximised size before the state change, so that report would look like the user's. To handle this I remember the flag's previous value in `m_notAskedBefore` and mark `m_reportedJustNow` until a zero-delay timer clears it. If `changeEvent` then sees the window become maximised while that mark is set, the flag goes back to what it was. The restore branch now tests only the transition from maximised to not, as before.

In `fitNoticesOnceRestored`, "own size back" has to mean the flag says given and the height equals `m_heightGiven`, not merely that the number is familiar. If it is not the window's own size and differs from `m_sizeByWindowManager`, the manager chose it. I set `m_heightNotAsked` so it counts as the user's from then on. The header needs the two new methods and the new members in place of `m_heightsGiven`.

Tests should run on a real X server: with no window manager, and under icewm and openbox, since timing and report order differ. They should pin down four things. A user drag to a height the program gave earlier is kept as the user's. Late reports of the program's own requests are not taken as the user's. Maximising and restoring give back the window's own height. The start keeps the framed window on the screen.